The grid column API reads like a foreign body in our Qt code. Column titles, footers, title defaults and the column objects they hang off use capitalised names for methods and public fields, while Qt and the rest of our code use lower-camel-case. Callers end up mixing both styles on one line, such as a capitalised column getter next to QString::isEmpty. I want the whole column, title and footer surface, and the grid calls it makes, moved to Qt-style naming. Behaviour, defaults and the saved JSON keys must not change, so existing layouts still load.

This file implements the title defaults, the per-column title, the footer and the extra-footer collection. Most getters follow one pattern. If the property is flagged in the assigned bit set, the stored value is returned. Otherwise the getter falls back to the grid's column defaults or appearance, and failing that to a fixed value such as SystemColour::buttonFace or TextAlignment::Left. Most setters go through storeAssigned and call the column's change notification. The footer also manages a SumItem in the grid's sum list. relink creates or reconfigures it for Sum, Avg and Count, freeSum removes it, and text formats the aggregated value.

Nothing here is broken. The problem is naming. Methods like Alignment, SetCaption, ClearAssignedValues and Relink are capitalised, and so are public fields like DisplayFormat, Value, Hint and SortMarker. Around them sit Qt calls like isEmpty and clear. The logic stays exactly as it is. Every identifier becomes lower-camel-case, including the helpers this file calls on other types: the grid's requestLayout, repaint, columnDefValues, appearance and sumList; the field's displayName and dataType; the sum collection's add, remove and findSum; formatFloat and fromFixedPoint.

I could keep the old names as forwarding wrappers for a while. That doubles the header surface, and the old spellings would linger. This is an internal API and I can update every caller in the project at once, so I do a straight rename across the header, the column implementation, the JSON reader and all call sites.

The shadowing the new names cause has to be checked case by case. In the GridColumn constructor and bindFieldByName, a local named grid would hide the new grid() method, so it becomes owner. In setIndex, the parameter index hides index(), so the current position is read through this->index(). In ColumnFooter::text, the number lambda takes a parameter named value and the Sum/Avg branch declares a local double value. Both now shadow the public value field. That is fine because the StaticText case sits outside those scopes and still returns the member, but I need to confirm it does. The local sum pointers in text shadow the new sum() accessor, which is harmless there. On the title, endEllipsis and titleButton are now both method names and field names on the defaults struct. The accessors read the struct's fields, so that has to resolve cleanly.

Stored names must not move. The JSON reader still looks up "FieldName", "Alignment", "Color" and the other keys with their capitalised spelling, because saved layouts contain them. Only the C++ calls around those lookups change, for example setFieldName and colourFromName. FromStoredName can stay as it is for this step. Everything else that touches columns, titles, footers, SumItems or the grid owner interface also has to follow, probably painting, layout and the designer code too, and I need to search for any remaining capitalised call sites.

A test should pin down that behaviour is identical. A caption should fall back from the assigned value to the field's display name to the field name. Title alignment should default to Center under multi-title and Left otherwise. A footer in Sum mode over an integer field should render a rounded integer, Count should render its total, and StaticText should return the member value, not a shadowing local. A round trip of a saved column layout with capitalised keys should restore the same properties.